When a second copy of the program starts while the first is running, it reads the first's saved file list as if that list had been left behind by a crash. It then brings the list back, marks the converting rows as aborted, and may delete the running conversion's temporary output. A second running copy should leave the first's list and files alone.

Today TListKeeper always hooks the model's change signals. Restore reads the journal and runs RecoverInterruptedRows, Flush writes the model's rows, and Finish removes the file. Nothing tells a journal left by a dead process from one that a live process is still writing. A second window therefore treats the live list as leftover: it rewrites it with its own rows and removes it on close. I want the journal to be claimed with an exclusive, non-blocking flock on a lock file next to it. The system drops that lock when the process ends, however it ends, so a crashed program never blocks the next start. Checking a PID written in the file would not give that, because PIDs can be reused.

The keeper stores the result of the claim in active_. When the claim fails, it connects no signals, Restore returns 0, and Flush and Finish do nothing. The journal has to create the folder before opening the lock file. It closes the fd in its destructor and cannot be copied, so the lock is not released twice. Tests should show that a second claim fails until the first journal is destroyed. They should also show that a second form stays inactive with an empty list, does not touch the temporary output or the first's rows, and leaves the journal in place when it closes.